A paragraph indented past the text's edges prints badly. Word writes negative indents for a paragraph dragged into the margin (\li-2000, \fi-2000, \ri-2000), and a paragraph can be indented up to 22 inches either way. Today such a paragraph prints its first words left of the margin or off the paper, or runs its lines past the right edge. In a table cell, a first line hung left of the margin does the same. The text box already keeps these lines inside the text, and the printout should match it. Every word should land on the paper, in Create PDF and in Print, on Letter and on small paper such as A6. The first words should stand where the box shows them. The indents must still come back from the file exactly as they were written.

Today `Document::PrintLines` works out where a paragraph goes with plain arithmetic. The left edge is `base.marginLeft + base.indent + p.leftIndent` and the right edge is `pageWidth_ - base.marginRight - p.rightIndent`. The width is their difference, held to at least `kMinTextWidth`. It then lays out `p` unchanged at that width and places each line from that left edge. So a negative left indent moves the whole paragraph into the margin, and at \li-2000 that can be past the paper's edge. A negative right indent widens the lines past the right margin. A negative first-line indent hangs the first line out as well, because `LayoutParagraph` applies `p.firstLineIndent` itself. A 22-inch left indent leaves a `kMinTextWidth` column that starts far off the page. Cells already have `CellParagraphRoom`, which keeps the offset and width inside the cell. However, it knows nothing of the first line, so \fi-3000 in a cell still hangs out.

Clamping the indents when the RTF is read would be the wrong fix. The round-trip test has to keep \li-2000\ri-1000\fi-9000 and \rtlpar\ri360\fi-5000 exactly as written, so the stored paragraph must not change. The clamping belongs at layout time, on a copy. I will widen the cell's `CellRoom` into a general `ParagraphRoom` that also carries `firstLine`. An `IndentedRoom(paragraph, text, reach, least)` will take the indents only as far as `reach` past the room's edges. For the page that reach is 0, so every line stays between the text's edges, and each line is at least `least` wide. `WithIndentsOf` then lays out either the paragraph itself, when its indents already fit, or a copy whose left, right and first-line indents are those of the room. Tab stops are left as they are, so a tab still lands where the text puts it. The text box behaves the same way, and the preview test's new "left of the margin" and "hanging left of the margin" cases check that the box and the paper agree.

The first line needs care about which side it starts on. For a paragraph running right to left, the first-line indent applies at the right. So I need a `RunsRightToLeft` that decides direction the way a text box does: the stated direction, or else the first strong letter. In a narrowed cell whose letters are scaled down, the first-line indent is applied before `ScaleLine`. It must therefore be divided by the letter scale so that it comes out at the right size after scaling. The cell path should use `WithIndentsOf` with the cell's text width, held to at least 1.

Other places need attention too. The length estimate in the text-extent code measured such a paragraph in lines as wide as its indents made them, so it probably thinks the paragraph is one line long. It still needs a look so that it follows the same room. The code that builds the created and printed PDFs is written out in the tables test. I will move it into a shared `CreatedAndPrintedPdfs` helper so the new test can use it as well. The Hebrew cases need Noto Sans Hebrew, so the needed-fonts check gains `NotoHebrew`.

The test should cover left, first-line, hanging, right-aligned, full-line-right and right-to-left cases, 22 inches out on both sides, 22 inches in, and a cell's hanging first line. For each one, on Letter and A6 and in both PDFs, it checks three things. Every word must fall between the text's edges within half a point. The sorted letters must equal the source text's letters, so nothing is dropped. The side where the paragraph begins must sit at the text's edge within a point.

On Letter, outside cells, the leftmost word should match where the box shows the first line. The box's own lines should stay within its width. Save and read-back should hold the paragraph unchanged. For a single page, the estimated height should reach at least 0.9 of the printed height.